The camera's logic is scattered. Placing the player and camera at the start, and deciding which bubbles and cells are close enough to the screen to draw, do not sit with the scrolling and seam-wrapping code. I want all camera concerns gathered in the camera source, with the game's behaviour left exactly as it is.

The camera file currently holds only the margin scrolling and WrapAxis, which jumps the player and screen position across the world's seams. I am giving it three public pieces. The first centres the player and the screen in the world, using (WorldWidth - PlayerSize) / 2 and (WorldWidth - ScreenWidth) / 2 and the same for height. The other two test a bubble or a cell against the screen rectangle widened by a margin: 64 world pixels for bubbles and 256 for cells. Both tests share a file-local helper in the anonymous namespace.

The comparisons must stay strict, so a point exactly on the widened edge counts as off-screen. The centring expressions must keep their form, so any truncating division still gives the same start position. Other definitions of these functions probably exist elsewhere and need removing to avoid duplicate symbols. Their declarations in the shared header also need a look. A test should pin the edge case and the start coordinates.